The writer's main window keeps its own copies of things the companion program also needs. These are the settings keys under organisation "BRAVIK", group "Main", the code that saves and restores the window's bounds and state, and the code that stores the phone list joined by "||". It also has its own prompts struct for message boxes and file dialogs. The two programs can drift apart on key names, on how a minimised window comes back, or on how blank phone entries are dropped. The writer should use the same settings and prompt handling as the other program. Stored values must stay the same, and tests must still be able to answer dialogs.

Today the WriteSettings namespace lists every key the writer touches. That includes Organization, Group, Left, Top, Width, Height, State, Port, PortPath, Type, Phones, LastPhone, ModemIni, NetAddr, Info, Diagramm, Panel and the collapse flags. It also holds the "||" separator and the StateNormal/Minimized/Maximized codes. ReadSettingsFromRegistry rebuilds the geometry from Left/Top/Width/Height, turns a stored maximised state back into Qt::WindowMaximized, and lets a minimised window come back normal. WriteSettingsToRegistry stores the state code and the normal geometry whenever the window is maximised or minimised. JoinPhones and SplitPhones drop blank entries. None of this is specific to the writer. Only Application "SARNWRITE", WriteCollapsed, GridLCD, GridAddress and PanelDefault belong to it alone.

I want the shared keys in one place that both programs include, through a SettingsKeys namespace in WindowSettings.h. WriteSettings then does `using namespace SettingsKeys` and keeps only its own entries. Existing code that writes `S::Port` or `S::Group` keeps compiling unchanged. The window-bounds logic and the phone combo logic become shared calls: ReadWindowBounds/WriteWindowBounds and ReadPhones, plus the matching write on save. The obvious alternative is to leave the writer's copies and just keep them in step by hand. That is what lets them drift, so I'm not doing it. I also keep the key strings and value codes exactly as they are, so settings already saved by earlier runs still load. I still need to check that the shared constants spell every key identically, including the lowercase "connCollapsed", "readCollapsed" and "fileCollapsed".

The prompts get the same treatment. TWriteMainPrompts, together with the private Ask and AskFileName wrappers, gives way to a shared TPrompts from Prompts.h. Its Ask callback carries a fourth argument, the default button, which the private Ask already accepted but could not pass to a test. Every caller that built a TWriteMainPrompts has to change. That means the constructor default, SetPrompts and the FPrompts member switch to TPrompts, while the test fixture's Prompts() helper and the screenshot tool's lambda take the extra QMessageBox::StandardButton. The window's own calls to Ask and AskFileName must now go through the shared helpers. I need to check each one still passes the default button and the save/open flag it did before. ShowError and Guarded stay. I'm rewording Guarded's comment to say the escaping error is reported, since the shared prompt path, not the window itself, decides how it is presented.

The edge cases are the ones the removed code handled. A minimised window must restore as normal. Bounds written while maximised or minimised must be the normal geometry, not the screen-sized one. Missing keys must fall back to the current geometry. Blank or whitespace-only phone entries must be dropped both when joining and when splitting, an empty stored string must give an empty list, and the last phone must still be set as the edit text. The shared versions have to match all of these, or I'd change behaviour just by moving the code.

Other pieces follow. The .cpp loses JoinPhones and SplitPhones and includes ConnectionInfo.h for the phone helpers. The write path must replace its hand-built phone list with the shared writer. The test PhonesDropBlankEntries goes away from the writer's tests, and an equivalent check should live with the shared helpers if one does not already.

For tests, the writer's fixture should still capture every question asked and answer from its queue, now with the four-argument signature. A round trip through WriteSettingsToRegistry and ReadSettingsFromRegistry should pin the bounds, the maximised state, the phone list and the last phone. A stored minimised state should restore as normal. Phone joining should still yield "111||+7 222" from a list with blank entries.